Saving a recovery snapshot (or writing any file) onto something that is not a regular file misbehaves. If the target is a FIFO that nobody reads, the save hangs in its open, waiting for a reader that never comes. A device such as /dev/null quietly "succeeds". The failure message is taken from whatever errno happens to hold, so it can be wrong. Writes should go only to regular files, created or replaced. Anything else should fail at once with a real reason, such as "Not a regular file" or "Is a directory", and be left untouched.

Today `CFile::Open` already protects the read side. It opens with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY`, so a FIFO or device cannot stall the open. It then uses `fstat` to insist on `S_ISREG`, and afterwards clears `O_NONBLOCK` with `fcntl` so reads behave plainly. Nothing comparable exists for writing. The writer probably opens its target with an ordinary blocking open, which explains the hang on a FIFO and the silent success on a device. The snapshot code builds its message from `errno` after the fact, and that value may not belong to the failure at all.

I want one way every written file is opened, and the read path should share the same checks rather than keep a second copy. So I will lift the open–fstat–clear-nonblock sequence into a helper that takes the access flags and reports a `std::error_code`. `CFile::Open` then becomes a call that ignores the reason, and a public writing open builds on the same helper with `O_WRONLY | O_CREAT` and mode 0666, so the umask applies. I deliberately leave out `O_TRUNC`. Emptying must wait until the file is known to be regular, so it happens with `ftruncate` after the check. Otherwise a non-regular target could be touched before being refused.

Edge cases come from what the kernel returns. A non-blocking write-open of a FIFO with no reader fails with `ENXIO`, and so does opening a socket. Both should read as "not a regular file", so I map `ENXIO` to that reason. That needs its own small error category whose message is "Not a regular file", exposed so callers and tests can compare against it. A folder opened for writing fails with `EISDIR`, which stays a generic error and reads "Is a directory". Each later failure closes the descriptor before returning -1: `fstat`, the `F_GETFL`/`F_SETFL` pair, or `ftruncate`.

Around this, the writer's `Create` should go through the new open. It should remember the first failure as an error code, and `WriteUtf16LeFile` can take an optional error out-parameter. `WriteRecoverySnapshot` then reports `writer.Error().message()` instead of resetting and reading `errno`. The exact form of the writer's internals still needs a look when I wire it up.

Tests should cover several things. A FIFO guarded by a watchdog, /dev/null and a bound UNIX socket are each refused with the not-regular error, and the watchdog never fires, proving no open waited. The FIFO is still a FIFO afterwards. A directory yields `is_a_directory`. A longer existing file is replaced by the shorter new content, and a fresh path is created empty. At the application level, saving a snapshot to these targets should show the save's failure text followed by the reason, and saving over an existing file should succeed.